In a right-to-left layout the server list's delegate still assumes left to right. The favourite star is drawn at the cell's left end, clicks are tested against that spot, and column 0's background is filled from the view's left edge. The star should sit at the cell's other end and respond there, and the fill should start from the leading edge, so Arabic or Hebrew users get a mirrored, usable list.

Today favIconPos takes only the cell rect, and hitsStar works from the same geometry, so the star's position and click area are fixed relative to the cell's left side whatever the view's direction. drawBackground's own comment says column 0 is filled from the view's left edge, which is wrong once the indentation of child rows sits on the right. I want both static helpers to take a Qt::LayoutDirection. It defaults to LeftToRight so existing callers and tests keep their behaviour. The paint path and isStarRelease can pass option.direction. I also need to check the view's own click handling, probably in the tree view, so it passes the view's layoutDirection and paint and hit testing never disagree. drawBackground should fill from the leading edge.

I am also changing textFont to take the text it will render. The font then probably depends on the string, perhaps on its script, rather than only on the option. Every caller in the delegate has to pass its text. A test should put the view right to left and check two things: favIconPos lands at the cell's far end, and hitsStar accepts a point there but rejects the mirrored left-end point. The default left-to-right case needs its own check too.